The grid checks and the interval search in cInterp2 walk the grid one element at a time, and each step costs a branch. On longer grids that dominates the cost of a call. They should be faster in the normal build. The answers must not change: any pair that is equal or decreasing, wherever it sits, must still make the call return False and leave the output untouched. Every target must still land in the same cell, including targets on grid values and beyond either end. Current tests use only a few short grids, so a faster version could slip through with a wrong answer.

Today NoNeighbourFails walks from the second element to the last and compares each element with the one before it, returning false at the first failing pair. FindBracket steps from subscript 2 while the grid value is below the target and p is not the last element. That gives the interval to the left for an interior grid value, the first interval for a value below the grid and the last for one above it. Both loops take one branch per element, and for short steps the branches are the bound. The benchmark also cycles through eight fixed points, so the predictor can probably learn where the search ends. The benchmark needs random points too, or any gain will be overstated.

In the normal build (not rt::kStepByStep), I plan to handle four pairs at a time. For the check, I OR the four results together and take a single branch, so a block with a failing pair returns false just as the single-step walk would on reaching that pair. For the search, I advance four at a time while all four values lie below the target and at least four more remain before the last element. The existing walk then finishes within the next four. A cleverer search, such as bisection, would change which cell an equal or NaN value ends in. Blocking keeps the walk's exact semantics, and the step-by-step build keeps the original loop.

The risky parts are the boundaries: lengths that leave 0 to 3 pairs over after the blocks, a failing pair as the first or last element of a block or in the leftovers, and a target that falls just where a block stops. The test therefore runs every length from 2 to 13, which covers up to three blocks with every remainder. It places a broken pair at every k, once equal to the element before and once half below it, and checks Interp3D on the first axis and Interp4D on the third axis. Both must return False with out still 7. Interp2D gets the repeated-value case.

For the search, Z(i, j) = i * i gives each cell its own slope, so a wrong cell shows up as a wrong value. Targets run over every half-step from 0.5 to n + 0.5, which hits each grid value, each midpoint and both sides beyond the ends. The expected value comes from the line through the bracketing pair, with upper = ceil(t) clamped to between 2 and n.